In the condensation form's monthly climate table, typing a temperature or humidity with a dot, like "1.5", is rejected as "not a number", and the message says only a comma is the decimal separator. Users who paste values or type with a dot hit this error. Both comma and dot should be accepted as the decimal separator. Input that mixes the two, like "1.5,0", should still be rejected, with a message that names both separators.

Right now the typedMonths data rows expect "1,5" to pass and "1.5" to fail, with the message "… nie jest liczbą (separator dziesiętny: „,”)". Words and "nan" get the same text. So the month parser probably reads input with a comma-only locale rule and rejects anything else. I want a dot to work as well. The simplest way is to treat one dot as a comma and keep the existing validation for the rest. A second separator must still fail, or "1.5,0" could be read as some odd number. Missing values and the range limits (humidity up to 100%, temperature from -50 °C) should behave as before.

In the test table, "decimal point" becomes a valid row with an empty expected error. I add a "two separators" row for "1.5,0" that expects the not-a-number message. The "text" and "nan" rows keep their shape, but their message suffix becomes "separator dziesiętny: przecinek lub kropka", so the user is told both forms are fine. The "missing month", "humidity above 100" and "temperature below -50" rows stay the same. I still need to check the parser and any other place that builds the old "„,”" message text, so the wording matches everywhere.